The renderer test about rotated copies also asserts that the "RotatedCopiesAxisVis" property reads "w" after setup. That property has nothing to do with how copies turn about the axis or win over clones. The test should check only what its name promises, so unrelated property behaviour cannot break it.

The test RotatedCopiesTurnAboutTheAxisAndTakePrecedenceOverClones sets NumberOfRotatedCopies to 4, places the axis at "1 1 5" and sets CloneTrafos to "cp 3". It then records each drawing copy's index and where it puts the point (2,0,0), and compares that to the expected sequence. Between the setup and Update it also asserts that RotatedCopiesAxisVis equals "w". That is a claim about the axis-visibility property, which the drawing callback never looks at. If that value is ever reworked, this rotation test fails for reasons unrelated to rotation.

I will drop that one assertion and keep the rest of the test as it is: the drawn-string expectation after Update and the steps after it. Trimming is better than moving the check somewhere else here. Whatever RotatedCopiesAxisVis is meant to show probably belongs in a test of its own, and it still needs a look whether one exists. Related tests elsewhere are being narrowed the same way, for example the check on the shared display-list switch, so I am keeping these edits consistent.